When the Manual Send, Send File or Auto Send button is pressed from the keyboard, it is disabled while the send runs. Its focus then jumps to the next control in the tab order, such as the period field, and that control takes keystrokes meant for the button. The focus should stay parked until the button comes back, then return to it, unless the user has moved it elsewhere. The open/close button should behave the same way.

Today OnOpenClose already handles this for m_btnOpen only. It records whether the button has the focus, disables it, and afterwards re-enables it and calls setFocus if it had the focus. There is still a window in between where Qt hands the focus to the next control in the tab order, which then takes keys. EnableSendButtons just calls setEnabled on the three send buttons and has no focus handling at all. The cause is Qt moving the focus on when a focused widget is disabled.

I will factor this into one helper, SetEnabledKeepingFocus. It calls clearFocus before disabling, so no control has the focus meanwhile, and it remembers the widget in a member, m_pFocusWaiting. When the widget is enabled again, it gets the focus back only if focusWidget() is still null, which respects a user who clicked elsewhere. A member field is needed, not a local, because the send buttons are disabled and re-enabled in separate calls. EnableSendButtons and OnOpenClose both switch to the helper, and the header gets the declaration and the field. A test should focus Manual Send and click it. It then checks that QApplication::focusWidget() is null while the send runs, and that the focus returns to the button once it is enabled.